When a project file is damaged or holds a value out of range, the refusal message names the field by its internal record name, such as «span», «DL_I», «gamma_m» or «grade_index». Users never see these names, and «grade_index» is even shared by the concrete, rebar and steel parts, so the message does not tell them which input to look at. Messages should name each value by the caption of the control that shows it in the windows. This applies both to reading a file and to refusing to write a non-finite number.

Today the reader passes a literal field name to every call but the number ones. Number fields use `field.name` from the number-field table. Integers, booleans and list positions use strings like "end_beam", "corrugated_sheeting_index" and "grade_index". The writer's `real` takes a hand-written name beside the value. `fail` puts that name in «» after the line number, so a user reads «LL» or «E». The refusal text from `field_value_refusal` already quotes the full caption, for example "Пролёт, мм", so one message now names the same field in two ways.

For number fields the caption is already in the `NumberField` entry, so I derive the name from it instead of adding a second list. Labels end in a colon and padding, which a message should not repeat. A small `caption_of` drops trailing blanks and colons, repeating until some other character is last. Blanks inside the caption stay. Some captions have double spaces, such as "Монтажная  нагрузка,  кН/м2", and the tests must expect them exactly. An overload that takes a member pointer looks the field up and trims its caption. `number` in the reader uses the trimmed caption both for `real` and for the range failure, and keeps passing the untrimmed caption to `field_value_refusal` so that text does not change.

The values that are not number fields have no table. I collect their captions as named constants in one namespace so the read calls and the matching `listed_name` calls cannot drift apart. The steel standard and the steel grade sit under one label, "Сталь", so both use it. `sect_type` and `rolled_sect_type` have no control of their own: one is chosen by the section-kind page, the other by the series of rolled sections. They keep their record names, and the comment says so. Since these names are now `std::string_view`, `integer`, `any_integer`, `boolean`, `whole` and `listed_name` take `std::string_view` instead of `const char*`. `fail` probably needs a look to confirm it accepts a view.

On the write side I replace `real(name, value)` with a template `number(record, member)` that reads the value through the member pointer and names it with `caption_of(member)` when the value is not finite. Every write call then states its field once, with no spelled-out name that could disagree with the table. Duplicate record names such as `safety_factor` in rebar and stud, or `density` in concrete and steel, resolve to their own entries, which probably have distinct captions. The integer and boolean writes never fail by name, so they stay as they are. The order of written values does not change, so the line numbers in existing messages stay valid.

I considered just editing `field.name` in the table to hold captions. But those names may serve other purposes, and the captions would then be written twice, so deriving from the caption is the sounder route.

The tests for damaged files must move to the new names: «Пролёт, мм» for line 1, «Расстояние до балки слева, мм» for line 2, «Временная  нагрузка, кН/м2» for line 9, «Модуль Юнга, E (МПа)» for line 65, «Коэффициент надежности по материалу γm» for line 69, and line 7's letter case with the double-spaced caption. One full-message case should pin the whole text, including the trimmed name in «» before the quoted caption. That way both the trimming and the unchanged refusal wording are fixed.